Delimited text does not read back what it writes when an item holds a NUL byte. The writer keeps the NUL, but the reader stops at it, so ["a\0b", "next"] comes back as ["a"] and [NUL, "next"] comes back empty. Every byte should count as text, so that items round-trip whole.

Today SetDelimitedTextWith cuts the text at the first '\0' before parsing, on the grounds that the class library reads it as a C string. DelimitedText, though, writes items with their NULs in them. It quotes an item that holds a blank (any byte up to ' ') unless StrictDelimiter is set. So a NUL inside a quoted item truncates everything after it. The parser already treats bytes up to ' ' as blanks outside quotes, and NUL falls in that range. Dropping the truncation is probably all the parser needs: no separate NUL handling. Unquoted NUL then separates like a blank, stays item text under StrictDelimiter, and stays text inside quotes.

I'll document in the header what DelimitedText quotes and that SetDelimitedText treats every byte, NUL included, as text. I'll also state the round-trip guarantee there. The existing "NUL ends the text" test case changes: "x,y\0,z" now reads as x, y, z, or as x, "y\0", z when strict. A NUL inside quotes is kept. I'll add round-trip cases covering a lone NUL, embedded and doubled NULs, an empty item, and quotes or delimiters next to a NUL. Each case runs in strict or non-strict mode and with another delimiter and quote char, and each pins down the exact CommaText written.